Sessions currently have to tell the worker themselves when they start and end by bumping a run count and calling quit, and they hand posted call parameters over as raw pointers. That is easy to get wrong. The worker should track each session's life on its own, and it should be clear from the types that posted parameters are owned by the worker.

Today SessionHost has AddRunCount and Quit. ZuPlayer calls AddRunCount in Construct and Quit in its destructor. RuntimeSessionHost just forwards both to PlayerWorker. Keeping the count in balance depends on every session pairing those calls, which is a duty the worker can probably carry itself. I plan to drop both from the interface, the runtime host and the stub, and to remove the calls from ZuPlayer. I still need to check that PlayerWorker actually counts session life on its own before I remove the forwarding.

PostAsync takes a bare IAsync_CallbackParam* that callers create with new. I will change it to take a std::unique_ptr, move it through to worker_->PostAsync, and update the call sites in ZuPlayer to use make_unique. That also means the worker's PostAsync signature must accept it. The stub keeps recording raw pointers by releasing the unique_ptr. In the tests, the runCount and quits assertions go away, and the lifecycle test should still check delayed timers, removed handlers and decoder close.